Every time an integer operand is read with a known bit pattern, the full pattern is copied out of the facts kept for that SSA value into a fresh vector before anything is done with it. Operands are read constantly during lowering, and most reads only inspect the bits or trim them. So these copies are wasted allocation on a hot path, and they grow with value width. Reading an operand's bits should not copy them unless the caller actually needs a list of its own. Results must stay exactly the same.

Right now `IntValue::bits` is a plain `std::vector<Expression>`. `bits_value` takes one by value. In `Values`, an operand's pattern comes from `f->bits` in its `IntFacts`, or from a one-element vector holding `bound`, and that vector is copied into the value. `facts_of` moves the vector back into facts when a result is bound. The copy on every read is the cost I want gone. The pattern already lives in the facts and stays there at least until something new is bound.

I'm making `bits` a `BitList`. It either owns a vector or views a span of the kept list, and `int_operand` hands out the view form. I considered shared ownership of the kept vector. That would change `IntFacts` and add refcounting to every bind, while a view is free. The catch is lifetime: a view is valid only until the facts are set again. I'll document that on `int_operand` and at the read site. The rule is that the value is used before anything is bound.

Inside this file, `BitList` needs to cover the operations the code already uses. `bits_value` trims trailing known zeros through `back` and `pop_back`, and on a view `pop_back` just narrows the span. `bits_to_int` only indexes. Where a routine mutates individual bits, like `and_constant` zeroing masked bits or `truncate` erasing high ones, I'll build an owned vector explicitly from `begin`/`end` and pass it on. `keep_low_bits` copies into `known_low` with `assign` and then resizes. `facts_of` must not store a view into facts, so it calls `take()` on the rvalue. That copies a view or moves an owned list, and the facts never end up pointing at another value's storage. A `push_back` on a view has to materialise an owned copy first.

A test should lower code that reads an operand with known bits, truncates it, masks it, and binds the result. The emitted expressions and recorded facts must match the old behaviour. It should also check that a bound result whose bits came from a view still holds correct bits after its source's facts are replaced.